When the backup destination runs out of space while backups are being fetched, the result is poorly defined. It may leave a partly written or temporary file in the destination, or record a backup that never fully arrived. I want a full disk to behave like any other failure. Fetching stops with an error that carries the system's own description. Backups that arrived complete stay recorded and on disk. The one that did not fit is neither recorded nor acknowledged to the server, and leaves nothing behind. A test should pin this down on a real, tiny file system.

`backupsHolen` downloads each backup into the directory named by the `backupZiel` setting. It records what it fetched in `geholt()`, and the cloud side logs each fetch in `abgeholt()`. The ordinary error paths already report through `art()` and `text()`. What happens when a write fails partway because the disk is full still needs a look. The temporary file may not be removed on that path. The error from a failed write or close may be lost, or the entry may be recorded before the data is known to be on disk. Any of these would leave the user with a backup that looks present but is truncated, which is the worst outcome for a backup tool.

I want to test this against a real out-of-space condition rather than inject a fake write failure. Then the actual errno path is exercised, including failures that surface only when the file is flushed or closed. I mount a 1 MiB tmpfs on a temporary directory. The first backup is 256 KiB and fits; the second is 3 MiB and cannot. Mounting needs privileges, so the test skips with the reason when `mount` fails instead of failing. A small guard unmounts with `MNT_DETACH` so cleanup works even if something still holds the mount.

The test pins down several things. The state must be "fehler" with a non-empty text and `holtGerade()` back to false. `geholt()` must contain "1" but not "2", and the cloud must show exactly one fetch. The destination must hold exactly one file, so no partial or hidden temporary file remains. That file's path must match the recorded path and its size must be exactly 256 KiB. Whatever backup code makes these hold probably also has to delete its temporary file on every failure path, and carry the system's error message up to the status text.